Reading a data or project file holds every line as its own heap-allocated string. A file with many short lines costs an allocation per line plus per-string overhead, and every copy of the loaded text repeats all of that. I want the line list to keep the file's bytes in one place, so that memory grows with the bytes plus a small fixed cost per line, and a copy needs only a couple of allocations. Callers that read lines, such as the data-file analysis, CSV delimiter detection and report output, must behave exactly as before.

TextLines is currently a plain std::vector<std::string>. SplitLines already counts and measures the lines before storing them, but it still calls emplace_back once per line, so each line gets its own allocation. LineCursor::ReadNextLine gives back a const std::string& into that vector. AnalyseDataFile binds every line it reads to such a reference: the temperature, each rate-constant pair, the optional k15/k16 line, the row count and every data row. The same per-line reference pattern shows up in FindDelimiter, RunReport and a UI test helper.

I'm replacing the alias with a class. It keeps one byte buffer plus a vector of 32-bit end offsets, and indexing or iterating it yields std::string_view. Once that is done there are no std::string objects left to hold a reference to, so ReadNextLine and TryReadNextLine have to return views. In AnalyseDataFile that means the five bindings become std::string_view held by value. Trim, StrToFloat, StrToInt and ParseNumberLine are given these views, so I probably need to check that each of them accepts a string_view, or converts to one cheaply, and doesn't expect a std::string. The views point into the caller's TextLines, which outlives the function. Stepping the cursor back with SetIndex(Index() - 1) is unaffected.

The interface could have been a vector of string_view into the original file bytes, but then the lines would dangle once the input buffer is released. An owned single buffer avoids that and keeps copies cheap. Making operator[] return a const view means code that used to assign to a line now fails to compile, rather than quietly changing nothing. Because the offsets are 32 bits, push_back rejects a text larger than 4 GiB. SplitLines sizes the buffer exactly by subtracting the counted terminators, counting both bytes of a CR LF pair.

Every range-for over const std::string& has to become std::string_view, and so do FindDelimiter, RunReport, JoinLinesCrLf and the test's Joined helper. Tests should pin down the following. A data file with and without the k15/k16 line parses to the same values as before. Empty lines are still skipped by the cursor. CR, LF and CR LF endings split identically. Line numbers in error messages stay correct.